When the section drawer or the quick settings panel closes in the book reader, the keyboard focus stays on the widget that had it inside them. The page keys then stop turning pages until the user clicks back into the book. Closing either one should return the focus to the page list, so reading by keyboard or a presentation remote carries on.

Today the drawer and the quick settings panel slide away, but whatever had the focus inside them, such as the drawer's section list or the panel itself, keeps it. The page list only takes the focus through its own private takeFocus, when its view is active and shown. So after a close, Key_Down reaches a widget the user can no longer see. I'll make takeFocus public on the horizontal view and call it from BookReader in two places: on quickSettingsOpenChanged when it turns false, and on SectionDrawer::openedChanged when it turns false. takeFocus already checks that the view is active and shown, so routing through it should be better than calling setFocus on the list directly.

Focus should move only on close, never on open. The test extends presentationKeysAfterEveryActivation. It opens the drawer, puts the focus on its section list, closes the drawer and checks that list() has the focus. It then does the same with the panel through the controller.